The failure raised when a call is cut short because the connection is being opened or closed is named `kBusy`. It maps to the interrupted code and message, not to busy. Right beside it, `kPortBusy` means something else entirely. Readers of the code mistake one for the other, so the name should say "interrupted" to match its meaning.

In the failure table, the row named `kBusy` already carries `TAVIK_RS232_INTERRUPTED` and the text "interrupted by create or destroy". Its key is "connection-busy" and its value is 1. The enumerator name and the "connection-busy" key differ from the others, and the name reads too much like `kPortBusy`, whose row says "busy"/"port-busy" with value 3. `with_connection` returns it in two cases: when `pending` is nonzero, and when `generation` changed while the call waited for the lock. Its comment calls this "busy". I am renaming the enumerator to `kInterrupted`. I am not touching the C code, the message, the "connection-busy" key or the value, because callers and tools probably depend on those.

Every use of `Failure::kBusy` has to change: the two returns in `with_connection`, its comment, and probably tests or switch statements in other files. A grep will find any I miss, and the build will fail on any left behind. A test should check that a call made while an open is pending returns `kInterrupted`, and that its code and key stay as they are.